Placing a new module with the patch's placement helpers depends on whether the patch was drawn first. Finding the lowest box in a column, and placing a module after the head, read box heights and head input positions that only a layout pass leaves on the modules and fields. On a patch that was never shown, or shown in another mode, new modules land in the wrong spot or overlap. Layout no longer writes those values onto modules, so placement must measure boxes itself. It should give the same result whether or not anything was drawn.

Today `findLowestModule` compares `m->rect().maxY()` across modules, and `findRightMostModule` passes `best->rect()` into it. That rect's height came from the old layout pass, which set `m_Height` and re-seated the box. Geometry is becoming something computed, not stored. `ModuleGeometry::layOut` now fills a separate result and leaves the module alone. `CanvasLayout` keeps its own cached entries. So a module's stored rect no longer says how tall its box is, and the lowest-box search would compare boxes of no height. In the same way, `addModuleAfter`, when `other` is an unplaced head, scans `other.fieldArray()` for the first signal field whose `rect()` has a non-zero width. Field rects were set by the head layout and are not kept up to date any more.

I could take a `CanvasLayout` into `SigFile`, but placement is a property of the file and should not need a view. Instead I measure each box on the spot with `ModuleGeometry::placedBox(*m, kDefaultShowMode)`. For unplaced modules it gives an empty rect at the origin, so the `maxY() > 0` test still skips them. Because the box is now a temporary, I keep `bestBottom` alongside `best` and do not measure the best box again on each comparison. For the head, I call `HeadLayout::layOut(other, 0)` and take the first signal box of non-zero width, offset by its width. Passing 0 as the canvas width holds because the first input box stands at the left edge whatever the width.

`ModuleGeometry.h` and `HeadLayout.h` need including. `findRightMostModule` still picks its column by the stored `rect().x()`. That is fine because the origin is still stored. Tests should check that a module added after another in a freshly opened, never-laid-out patch lands below the real lowest box in that column. They should also check that one added after an unplaced head sits beside the head's first signal input.